When I zoom the word cloud or the verbarium, the word info panel stays open where it was. The word it describes has moved, so the panel ends up floating beside empty space or the wrong word. The panel should close whenever either view zooms.

In connectInfoPanel the panel is shown from the hover and focus signals of cloudView and verbariumView. It is hidden when AppDelegate emits analysisStarted, because the shown word then belongs to the old text. Nothing hides it on zoom. A zoom rescales the view, so the word slides away while the panel stays put next to where it used to be. Both views seem to derive from LayerHostWidget, which emits zoomChanged. I can connect that signal straight to QWidget::hide on the panel, once per view, the same way analysisStarted is wired.

Repositioning the panel to follow the word would take geometry tracking on every zoom step. Hiding is simpler and matches how the other stale cases are handled, and the user can hover the word again to bring the panel back. I still need to check whether zoomChanged also fires during setup or on programmatic resets, since that could hide a panel the user just opened. A test should zoom each view while the panel is visible and assert it ends up hidden, and should check that hovering afterward shows it again.